Every calculator frame handles the "add to tape" button by itself. Each one repeats the check for the button's "&Exit" state, and each one moves focus back to the Calc button afterwards. The copies have drifted apart: some compare against the add caption, some against "&Exit", and some use requestClose() while others go through the base class. Adding a frame means copying this boilerplate again. The button should behave the same in every frame, and a frame should only have to say which rows and labels it puts on the tape.

Today cmdXreg_Click is virtual. The base CalcFrame version deals with the exit case by setting close_, otherwise calls addToXreg, and addToXreg ends by setting focus_ to the Calc button. Each override in this file starts with "if caption != kAddCaption, defer to the base and return", pushes its rows through add and addEntry, and then sets focus_ itself. LoanFrame, PolyFrame and ArcFrame instead test for "&Exit", call requestClose(), and finish with focusOn(CalcButton). So the click's control flow is spread over many places, while the only part that really differs is what goes on the tape.

I'll make cmdXreg_Click non-virtual and have it own the exit check and the focus. It then calls a protected virtual, renamed from addToXreg to addToTape, which holds only the tape contents. Every frame overrides addToTape and drops its guard and its focus line. I considered keeping cmdXreg_Click virtual and just trimming the overrides, but that still leaves each frame free to re-add its own exit check.

There are edge cases to check. Frames that call requestClose() will now go through the base's close_ path, so I need to confirm those two are equivalent. A caption that is neither the add caption nor "&Exit" used to reach the base's generic rows, and now reaches the frame's override. PolyFrame switches cmdCalc_ to "&Exit" inside addToTape, and since the focus move still comes after that, the order is unchanged. The ccore-style frame falls back to CalcFrame::addToTape when its dimensions row is hidden. Tests should pin down that the tape contents per frame are unchanged, that focus ends on the Calc button, and that the "&Exit" caption closes without writing to the tape.